Every place that runs a planetarium script has to claim ownership of it once the run starts, as a separate second call. The pairing is easy to forget or get wrong when a new action is added. Running a script and recording who owns it should happen as one step at each call site, with the same behaviour as today.

Right now each action (speed-button date stepping, fly-by, find, reset view, seasons, zodiac, the immediate script in AdvancedOptions, and others) calls RunScript and then ClaimScript with its ScriptOwner only if the run returned true. The pattern repeats at every site. If the claim is dropped, or made when the run failed, scriptOwner ends up wrong, and later ReleaseScript or the stop logic misreads who owns the script. I'll add a console method that takes the owner first, calls RunScript, claims only on success, and returns the same bool. Keeping the bool lets callers still return early. In StartDateSpeedButton the caption, speedButtonActive and scriptRunning stay behind that check, so a date-stepping run that fails still isn't shown as running.

Order stays the same: run first, then claim. RecordStep in StartDateSpeedButton still comes before the run. AdvancedOptions can drop its inline if and ignore the result. A test should check that a failed run leaves scriptOwner unchanged, and that a successful run sets it to the owner that was passed in (DateStepping, FlyBy or Action).